The GUI can only save the sprite file and the palette file one at a time, through separate buttons. When one save succeeds and the other fails, a new sprite file ends up next to an old palette. The command line's convert already produces both outputs together. The GUI should offer the same: one action that asks for both destinations, writes both files or neither, and reports the result the way the buttons do.

Right now the class has makeSpriteFile and makePaletteFile. Each one calls the private save helper with the bytes, a filter name and a caption. Each asks for a path and reports on its own. If I chain the two calls, a later failure or cancel leaves the first file already written. So I need an operation that asks for both paths first, builds both byte buffers, and only then writes. If the second write fails, it should not leave a fresh sprite beside a stale palette. That probably means writing to temporaries and renaming them, or removing the first file again; I still need to check what shell offers. The encoding parameter keeps the same default, SpriteEncoding::Literals.

Reporting is currently buried inside save. I'll pull it out into a report(saved, caption) helper so the combined path can report each file the same way the buttons do. Tests should cover these cases. Cancelling either dialog writes nothing. A failing second write leaves no new first file. Success returns true and writes byte-identical output to the separate buttons.